When an update or a version read fails, the tool prints only a fixed line such as "file invalid" or stops after a failed port open, and it says nothing about why. A user whose path is too long, whose file is missing, unreadable or too small, whose port descriptor is mistyped, who lacks serial-port permission, or whose adapter never answers gets the same bare outcome and has to guess. Each failure should be followed by one short line that names the actual cause and suggests what to try. This applies to the update run, the version read, and the file check command.

Today openPort rejects a path through one helper, pathFits, that tests length and embedded NUL together, so both cases report the same kFileInvalidText. createChannel is given only a text reporter, and when it returns no channel we return -1 with nothing else said. In runUpdate, loadWholeFile returns -1 for any failure (open, seek, size, allocation, short read), and that again becomes kFileInvalidText. A file under kMinUpdateFileSize gets the same line. The family flow and the version flows run straight on the channel, and when the adapter stays quiet nobody hears why.

The cause is that every failing layer throws away its reason and keeps only success or failure. The fix is to let each layer hand back a structured failure and to turn that into one reason line printed right after the existing fixed text. The fixed texts stay as they are, so anything that matches them keeps working, and the reason line starts with two blanks so it can be told apart from them. I split pathFits into its two checks and give each its own reason: length gets pathTooLongReason with the limit, and the NUL case gets a plain sentence. createChannel takes a ChannelFailure out-parameter and loadWholeFile takes a FileFailure. The out-parameter is a pointer, so callers that do not care can keep passing nothing. The formatting lives in a separate failure_reason unit so that the CLI check command can use the same wording.

For adapter silence, I could make every flow return why it failed, but those flows are many and share exchangeCommand. Instead I wrap the channel in an AnswerWatch that passes traffic through and records the last command that got no answer and how long it waited. The echo-on exchange, runFamilyFlow and the version flows all run on the watch. On failure, reportSilence prints silenceReason only if the watch saw silence. It stays quiet when a stop was requested, because a user-cancelled run produces silence that is not a fault. In readVersions I now keep both flow results and report silence only when both are negative. If either one answered, the adapter is not silent as a whole.

Edge cases: a path exactly kMaxPathLength long is still accepted, since only a greater length fails. The echo-on exchange is meant to have no effect on the outcome. But because it now goes through the watch, its silence may be recorded too; I need to check how AnswerWatch treats a later answer after an earlier silent command. When a flow fails for a reason other than silence, no reason is printed, which beats guessing. If deviceVersion or adapterVersion is unset, its result stays -1, so with both unset reportSilence runs, but only speaks if the watch saw silence.

Other places need changes too. The flows_ signatures must accept the watch as a channel and return int. loadWholeFile moves onto readRegularFile. The check command has to print the same reasons, and it now returns early on a load failure instead of folding it into the size check. The header needs to include answer_watch.h and failure_reason.h and declare reportSilence.

Tests should pin each reason against its failure: an over-long path, a path with a NUL, a missing file, a too-small file with its size, a bad descriptor, and an adapter that never answers (naming the command and wait). They should check that a stop request during silence prints no reason, and that each reason line follows its fixed text, starts with two blanks and ends in CR LF.